When a gateway's TAGCONFIG reply carries a float that no single-precision tag can hold, the value is quietly narrowed to infinity and stored. An example is FACT_A=1.0E39. The stored value then goes back to the device as "INF". The same happens for the scaling factors and for the write and alarm limits, for every gateway family. Such replies should be refused with the usual "'…' is not a valid floating point value" error. The largest representable single (3.4028234E38, positive or negative) must still be accepted.

Today ReadScaleAndFlags and the float branch of ReadLimits read FACT_A, FACT_B, WRLO, WRHI, ALLO and ALHI as doubles through GetFloat and cast them straight to float. Anything whose magnitude exceeds the float maximum becomes ±infinity, and nothing complains. That value later goes out as "INF". The tag editor has the same weakness: it uses StrToFloat, casts the result, and checks ordering in PairInOrder with doubles. The row import path can probably let such numbers through too.

I want one single-precision parse rule, TryStrToSingle/StrToSingle next to StrToFloat. It rejects any value with fabs greater than the float maximum and raises the same EConvertError text. The editor fields and the row import use it. For replies I add a small ReplySingle helper that keeps the GetFloat default of 0.0 for absent keys. It throws with the raw reply text from GetRawValue, so the message shows "1.0E39" exactly as sent and not a reformatted number. The comparison is written as a negated <=, so a NaN is refused as well. Underflow such as 1e-50 simply becomes zero, as any float would. The reply test should loop over all six keys on a Modbus tag and check the exact message. It should check that a Hostlink tag refuses a large negative FACT_A. It should also confirm that ±3.4028234E38 still lands exactly in AlMax and AlMin.